The twelve month names are spelled out separately in the PPV calendar, the roster date walk and the contract-expiry code, each with a different type. They could drift apart. I want one shared list that all three use, with no change to how each one behaves.

Today each of the three files has its own private kMonths. Here it is a std::array of std::string_view. In the roster date walk it is a plain const char* array, and in contract expiry it is a std::array of const char*. PPV compares game.main.month against each name to choose the setting index for set::ppvName(month). Contract expiry uses the index to build contractnextmonth, and December wraps to January of the next year. Calendar concepts already live under shell, because isppvsunday takes a shell::Calendar. So the shared table belongs in shell/calendar.h, and this file should include that header directly rather than rely on it arriving through another include.

The shared table has to serve every caller. PPV indexes it as month - 1, roster iterates it, and contract expiry needs .size() and builds std::string from elements. That points to a std::array, probably of string_view. The roster loop variable then becomes a std::string_view. std::string(month) still builds the wanted text, and the comparison against std::string works either way. The <array> and <string_view> includes here go away.

Tests should check three things:
- The PPV caption is still chosen for each month.
- A December contractnextmonth rolls to January of the next year.
- The datewalk still runs in the same month order.